The search-running sequence is repeated across the field search panel, the general search bar, the main frame, the find-record dialog and the command-line search. Each caller reaches into the base set's SearchState on its own. It interrupts or discards the previous search, copies the file and table masks from the bar, sets the search kind, clears counters, calls the engine and appends to the search log. These copies have already drifted in small ways, for example in when counters are cleared and in how the dirty flag is handled. I want one owner of search state and history, so every entry point starts, reuses, clears and logs searches the same way.

Today fieldSearchNow takes host_.baseSet() and its search member. When only the focused field is searched, it calls interruptSearch directly. It then asks the background search whether its finished result can be reused for Enter. If not, it discards the finished search, copies fileMaskFromBar and tableMaskFromBar into the state, sets SearchKind::FieldSearch and calls runFieldSearch. Logging is done by hand: when the log has capacity and n is non-negative it calls addLogEntry and resets the history position. clearFields and showFoundCounters also touch set.search directly. The general bar, showAllRecords, clearSearchState, the find dialog and the CLI each carry their own version of this.

I'm moving all of this behind a session object reached through host_.session(). It exposes state(), clearCounters(), interrupt() and fieldSearch(query, area, reuse). fieldSearch returns the hit count and whether it logged, so the panel resets the history position only when a log entry was actually written. The area, meaning files plus tables, becomes a value the host builds, not something written piecemeal into the state. The reuse decision goes inside the session as well. The panel only says whether reuse is allowed: it passes false when searching only the focused field, because the background never searched that reduced query. I could have kept the background reuse call in the panel and only wrapped the rest. But then the general bar and the panel would still each decide reuse, and that is exactly the duplication that drifts.

showResults now takes a const SearchState, since callers only read it. The CLI builds an area and calls fieldSearch with reuse false. Tests should confirm several things. A focused-field search never reuses the background result. An empty query still returns before any search is attempted. The log is written only when the search ran (hits ≥ 0) and the log has capacity. clearFields zeroes the counters it then displays. I still need to check that the session interrupts the background search before reuse, as interruptSearch did.